Processors that have AVX-512 F, BW and VL but not the VNNI extension currently drop all the way to the AVX2 integer kernels, because the AVX-512 level requires VNNI. Those machines should use the 16-column AVX-512 integer matmul kernels as well. The outputs must stay bit-identical to the other paths, and tests and benchmarks should cover this level separately.

Today the dispatch for expert_matmul_int4_transposed_integer and expert_matmul_int8_transposed_integer switches on active_simd_level(). SimdLevel::Avx512 goes to avx512::int4_transposed or int8_transposed, and those use _mm512_dpwssd_epi32 throughout. detected_simd_level only reports Avx512 when avx512vnni is present, so a chip with F/BW/VL but no VNNI takes the AVX2 path. The VNNI dot product is just madd_epi16 followed by add_epi32, with the same exact integer sums. So the kernels can be templated on a Vnni flag through a small dot helper, and each instantiation gives one entry point: int4_transposed/int8_transposed with VNNI and the _novnni variants without it. I prefer this to a runtime branch inside the inner loop.

I'm splitting the enum into Avx512 (F, BW, VL) and Avx512Vnni above it. That keeps the ordered comparison against the cap working, so capping at Avx512 selects the non-VNNI kernels even on VNNI hardware. The two cases in this dispatcher each need their own branch. Other switches on SimdLevel probably need a look too, because the old Avx512 case now means "no VNNI". The default cap, the reset in for_each_simd_level and the benchmarks should move to Avx512Vnni. simd_level_name needs a name for the new level. Tests should run all three levels and require same_bits agreement between them.